Ctrl+N registers the fields as a new site right away. In almost every other program Ctrl+N means "start something new", so people press it expecting empty fields and instead get a registration, or a "このURLのサイトは既に登録されています" question. Ctrl+N should start a fresh site: clear the fields and leave the list on no row, with no question asked. Registering should move to Ctrl+Enter. It must still reach the same operation and the same duplicate-URL question from the site name field and from the link code box.

Today `ButtonKeys` binds `ControlId::RegisterNew` to Ctrl+N, and `InstallKeyboardCommands` installs a window shortcut for every entry in that table. It also sets each button's tooltip through `WithKey`, so changing the table should carry over to the tooltips. There is already a `NewSite` control that empties the fields. My plan is to give `NewSite` Ctrl+N and `RegisterNew` Ctrl+Return. I considered leaving registration on Ctrl+N and putting "new" on something like Ctrl+Shift+N. I rejected it because the problem is the convention itself: users press Ctrl+N meaning "new".

The keyboard test walks a table of cases. Each case names a control to type in, a key, the message expected, the page shown afterwards, and what the site name field holds. The two Ctrl+N register cases, one from SiteName and one from LinkCode, become Ctrl+Return cases. They should still produce the duplicate-URL question and leave "ab" in the name field. That check also pins down that Ctrl+Return is taken as the command and does not put a line break into the link code box, which is probably multi-line.

The new Ctrl+N cases expect no message, page 0, and an empty name field. The field is empty because "new" clears the fields, not because the key ate any typed characters. The cases probably run in order on the same dialog. Once "new" has run, no site is shown, so the update and delete cases would have nothing to act on. The Ctrl+N cases therefore have to come last, and a comment should say why, so nobody reorders them later.

Other behaviour goes with this. The duplicate question should default to いいえ, because Ctrl+Return followed by a reflexive Enter must not register a site twice. A window-level test should check that after Ctrl+N the fields are empty, `ShownRecord().number` is 0, the list has no current index and focus is on the site name field. It should then check that a fetched title goes into the new site and not into the row that was selected before. Separately, Delete on a list with no selection (for example, a search that found nothing) should do nothing, because the record in the fields is not a row of that list.